The checks for single-register reads (board ID, temperature, VCO lock) each repeat the same steps. Each one makes the library call into a local int32_t, and on a zero status compares the result with the emulated board's register value, then returns the status. Because the steps are copied, they can drift apart, and adding another read of this kind means copying them again. I want these checks to share one path so they stay consistent and new register reads are a one-line addition. What each check verifies must not change.

Today boardId, temperature and vcoLock each set a local to -1 and call the vxclk function with its address. If the status is zero, each calls r.expect with a label, the value read, and r.board.registerValue for a page and register cast to int32_t, and then returns the status. The only differences are the label, the page (0 for board ID and VCO lock, the random sensor index for temperature), the register constant, and the library call itself. temperature also computes the board value before checking the status, which the others do not. That ordering has no visible effect, but it shows how the copies have already started to differ.

I'll pull the common steps into a helper that takes the Session, the label, the page, the register, and a callable that receives the int32_t pointer and returns the status. I'll use std::function, which needs <functional>, rather than a template. It keeps the helper a plain function with a readable signature, and the call overhead doesn't matter in a test driver. Each wrapper becomes a lambda that captures the handle, and temperature also captures the sensor. I'll make sensor a uint16_t straight away so it can be the page argument. The vxclk_getTemperature parameter is probably int32_t, so passing the uint16_t widens it implicitly, and the value is only 0 or 1 from r.below(2). I should still check whether the compiler warns about that conversion.

The behaviour should stay the same. The labels stay identical, the comparison still happens only on a zero status, and the status still goes back to the caller. Existing runs should report exactly the same expectations and mismatches as before. A test should confirm that a wrong register value on either temperature sensor is still reported, and that a nonzero status skips the comparison.